The end-to-end tests start programs in a child process, and the child looks up the program in PATH only after the fork. That lookup may allocate memory, which is not reliable in a forked child of a multithreaded test process. When the program is missing, the run fails with a bare exit status and no explanation. Signalling a process whose start never produced a child can also reach processes that have nothing to do with the test. I want the program found before the fork, using the PATH the child will actually get. A missing program should leave a readable message in the output file, and signalling with no child should do nothing.

Right now the constructor builds the argument and environment arrays, opens the output file, forks, and in the child redirects stdout and stderr to the output before calling execvpe with the bare name from argv[0]. If that fails, the child calls _exit(127). The PATH search happens inside execvpe, after the fork, and it may allocate. In a parent with other threads that can deadlock on a lock held at fork time. The rest of the tests are already careful to do all preparation before forking, so this launcher breaks that rule.

My fix is to find the program's path in the parent and call execve with it, so the child does nothing but plain system calls. I could search only the parent's PATH, but a test can pass its own PATH through environmentChanges, and execvpe searches the caller's PATH, not the environment it is given. So I use the changed PATH when there is one and the parent's otherwise. A name that contains a slash is used as is, the way exec does it. Otherwise I go through the colon-separated folders in order. An empty entry means the current folder, and relative folders resolve against the working directory. A candidate counts only if access with X_OK passes and it is a regular file, so an executable directory of the same name is skipped.

When nothing matches I do not fork at all. Instead I write "no program <name> in PATH" into the output file, if it opened, close it, and return. The test then reads an explanation rather than a bare 127. This means the object can now exist without a child. signal() must not call kill on pid in that state: depending on its value, kill with zero, a negative pid, or -pid becomes a process-group or broadcast signal. I guard it with pid > 0. I still need to look at how the wait and running checks use waitpid when there is no child, because a non-positive pid there also means "any child".

A test should start a program that does not exist and check two things: the output holds the message, and signalling and waiting return without harm. Another test should pass a PATH in environmentChanges that differs from the parent's and confirm the program is found through it.